A fixed-date clock that exists only for tests currently lives in the production clock header beside the real system clock. Production code shouldn't carry test doubles. It should move into the test support code, and every test that needs a fixed today keeps working.

Right now `common/clock.h` declares the `Clock` interface, `SystemClock`, and a `FixedClock` that returns whatever date it was constructed with and can be reset with `set`. That header also pulls in `<functional>`. `FixedClock` is only used by tests: page environments, input-box forms, benchmark-style page harnesses, and the startup and main-window fixtures. So the test double belongs in the test support area next to `ScriptedPresenter`, in the `testsupport` namespace. The production header should keep just the interface and the system clock. Since the clock is injected through `Clock`, nothing in production should notice.

This test environment header, and every other user, needs the new support header, in place of `common/clock.h` where it included that, and `common::FixedClock` becomes `testsupport::FixedClock`. The production header can drop `<functional>`, which it probably no longer needs, though I should check nothing else leaned on that include. Code that only uses `common::Msg` still gets it from `common/msg.h`. The moved class must keep the `QDate` constructor and `set`. The builds of the existing tests confirm the move; I don't need a new behavioural test.